When a run started from the command line with "/Q" cannot start, the program exits with code 2, but no report file is written. A script that reads the report beside the exit code finds nothing and cannot tell why the run failed. When a report file was asked for, it should always be written, and it should say why the run never started.

In runFromCommandLine, the catch-all around validate and startRun handles the "/Q" case by setting exit code 2 and calling terminateApplication, then rethrows. Nothing is written to reportFilename. The run thread writes its report only once it has actually run, so a failure before it starts leaves the script with an exit code and no file. I add a reportNotStarted helper that returns early when reportFilename is empty. Otherwise it builds a TRunReport holding a single error entry and writes it as XML to reportFilename. Inside the catch-all I rethrow and catch again so I can pull the message out of a std::exception through rtl::exceptionMessage. For any other exception I pass an empty string, and the helper replaces it with "The run could not start". The original exception is still rethrown afterwards, as before.

If writing the report fails here, that failure must not hide the real one. So I catch it, log it through TLogger, and leave exit code 2 in place. The form's endWhenNothingRuns now calls reportNotStarted as well, so the declaration probably belongs in a shared header. A test should cover three things. A failing validation with "/Q" and a report filename writes an XML report carrying the error message. An unknown exception type gets the fallback text. An empty report filename writes nothing.